The recursive folder-scanning helper in PlaylistProjectLibrary is named _ScanLocation. A leading underscore followed by a capital letter is reserved in C++ and clashes with the camelCase naming used elsewhere in the class. It should get a conforming name with no change in behaviour.

PlaylistProjectLibrary::run() swaps in a new root, then calls _ScanLocation on it if the folder is a directory. That private helper lists the node's files and folders through LibraryPaths::listFolder. For each subfolder other than one named "PlaylistLib", it builds a child node, recurses into it, and then adds the child to node.children under the lock. The only problem is the name. Identifiers that start with an underscore and an uppercase letter are reserved for the implementation. The name also doesn't match the lowerCamelCase used by neighbours like signalStop and finished. So I'm renaming it to scanLocation.

This is a pure rename. I need to update the private declaration in the header, the definition, the call in run(), and the recursive call inside the folder loop. Because it's private, no callers outside the class should exist, but a project-wide search for _ScanLocation is worth doing to be sure. Recursion, the "PlaylistLib" skip and locking stay as they are, so there's no new behaviour to test. A clean build plus a scan that still fills in nested children is enough.